When a scene changes only in part, working out the area to redraw can keep growing it over and over even after it already covers most of the frame, where drawing the whole frame costs the same. Also, after a resize, an unchanged scene is not redrawn into the new, empty frame. Both should draw the whole frame.

QuadBatch::ChangedArea first unions the bounds of changed shapes. It then grows that area, in repeated passes, until no shape that SDL cannot cut exactly is cut by it. Only afterwards does it clip the area to the frame and check whether it covers more than three quarters of the frame, which means returning Change::Everything. Growth never shrinks the area, so once the clipped area passes that threshold the answer is already fixed, and any further passes are wasted. I'll put the threshold test in a small lambda, `most`, that clips to the frame itself, and call it after each growth pass and again at the end. The result stays exactly the same, because the area only grows. The early exit just skips useless work when many overlapping shapes keep pulling the area outward.

Separately, SdlRenderer::CreateFrame makes a fresh black frame but leaves the dirty state alone. An unchanged scene is then skipped, and the new frame never gets the scene. Setting texturesChanged_ and dirtyAll_ there forces one full draw. A test should change the display mode, begin and end the same empty scene, and check that ScenesDrawn goes up by exactly one.